A batch transcoder fixes each output's file name when the task is added. Callers have no chance to rename an output, for example to avoid overwriting an existing file, when the task is about to start. They also cannot refuse the start at that point. Tasks waiting in a queued batch should not hold files open before their turn.

Today TCustomTranscoder gives callers the events OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate, but none fires when a task opens its output. The name given to AddTask or SetOutputFile is what gets written, even if the task runs much later and the situation on disk has changed. I want a new event, OnOutputOpen, that is raised on the task's worker just before each output is created. It gets a TOutputOpenInfo holding the task index, the output slot and the planned FileName. It is passed by reference, so the handler can change the name, and throwing refuses the start.

In AddTask I hook each task's SetOnOutputOpening. I copy OnOutputOpen into a local first so the handler is not read twice, and I skip it when empty, which keeps the planned name. I also call ParkInputs, in AddTask and after SetOutputFile applies options, so that queued tasks hold nothing open. A test should check that a changed FileName is the file actually written. It should also check that a throwing handler stops the task. Whether that stop reaches OnTerminate with the handler's message still needs a look.